Restoring from the snapshot browser can act on the wrong things. If the user opens a folder and the listing is slow, the old folder's rows stay on screen and can be selected, and the restore then runs against whatever the browser shows when Restore is pressed. Items hidden by a search are still restored. With nothing selected, the whole snapshot is restored into "/". A failure gives only a vague line such as "Restore failed." The restore should act only on what the user saw and chose. Success and partial failure should each get a plain message.

Today `runRestore` takes only a `Destination`. It reads the snapshot, the current level and the selection at the moment it runs. The current test shows where that leads. With a selection, the call is `restore today-2:<home> --target <home> --json --include /a.txt`. With an empty selection, the call becomes `restore today-2 --target / --json`, which is the whole snapshot over the root. On failure, the JSON `exit_error` message ("disk full") is passed through. Plain stderr turns into "Restore failed." and exit 130 turns into "Restore was cancelled." A success carries only the destination, with no words.

There are two causes of wrong restores. The first is in `loadLevel`. It calls `setLoading(true)` but leaves the previous level's entries on screen. The breadcrumb already names the new folder, so a row of the old folder can be selected and restored as if it belonged there. The second is that `selectedItems` walks `currentLevelEntries_` and not the visible entries. A selection made before a search still reaches restic even after the search hides it.

I want the restore to work on a fixed description of what the user asked for: the snapshot, the level path and the visible selected items. This is taken when the sheet opens and passed to `runRestore` with the destination. That way, navigation that happens while the sheet is open cannot change the target. I will expose it as an optional, so "nothing to restore" has a clear answer. The answer is none while loading, with no snapshot, or with no visible selection. If `runRestore` gets a request with no paths, it must do nothing: no restic call and the phase stays idle. I will not keep a whole-snapshot fallback; it is too dangerous.

Loading also needs to become honest. When the level is not cached, the browser clears the shown entries before listing. Loading is worked out from whether a snapshot is selected and its level path is not yet in the cache. `setSelection` ignores changes while loading. Hidden selections stay in `selection_`, so clearing the search brings them back, but they are neither counted nor restored. I will add a count of hidden selected items so the UI can say so.

For reporting, restic's stderr error records name each problem item. That allows an "incomplete" phase with the destination and a sentence such as "The destination is full. Everything else was restored to x." A success message reads like "Restored 1 item to your home folder." The wording should live in a separate messages helper, and the phase struct gains a message on `succeeded` plus the new kind. The restore invocation also gains `--sparse`, probably to keep sparse files sparse on disk. The existing failure strings go away, so the QML that shows the phase, and any other caller of `runRestore`, still needs a look.

The tests should pin down several things. They should check the exact argument list, including `--sparse` and `--include`. They should check the phase sequence ending in `succeeded(home, "Restored 1 item to your home folder.")`. An empty request must cause no new call and leave the phase idle. Incomplete messages should be checked against the restic 0.18 stderr fixtures for disk full, a folder in the way and a damaged blob; the interrupt fixture should give `failed("context canceled")`. One test should hold a listing open until a release file appears. It should show that the view is empty and unselectable while loading, and that a captured request still restores `/a.txt` from home afterwards. A search test should show that selected items and the request's paths only include what the search shows, with the hidden count going back to zero once the search clears.